Text-mode views print server-supplied strings as they come, so a control character in a reply can reach the terminal raw. This happens unless each view remembers to escape it, and some don't. Text read from replies for display should come out escaped by default. Logic, requests and files should still get the exact bytes.

Today string_member hands back a string_view of the member as sent, and json_text returns core::to_compact_json of the member unchanged. Escaping is opt-in: one view keeps a local helper, shown, that wraps string_member in one_line_text, and others call one_line_text by hand. Any view that forgets prints control characters raw. Compact JSON also leaves DEL and C1 controls as they are, so json_text is exposed too. I'd rather make the default reader escape and make the raw path explicit. So string_member returns a std::string passed through one_line_text, and a new raw_string_member keeps the old string_view behaviour. json_text gets wrapped the same way.

The change in return type breaks callers that bind the result to a string_view, and it would quietly escape tokens, instance ids and file contents. I need to go through every caller. Comparisons, env text for files, instance ids and multi-line file contents move to raw_string_member, and whole-file text goes through file_text. The local shown helper becomes redundant and can go. Tests should check that string_member escapes control characters, that json_text escapes DEL and C1, and that raw_string_member returns the bytes as sent.